When a scan is paused and resumed, the per-run "chunks" line can count a chunk that was read ahead but handed back at the pause, so the resumed run counts it too. Each run should report only the chunks it actually scanned, so that the runs of one scan add up.

printLines prints the chunks line from ScanChunkReads beside the number of chunks in the target's range. ScanChunkReads counts read attempts. That is the wrong measure here. A pause can leave one chunk read ahead that this run never scans, because it is handed back to the resumed run. The reconnection path also rewinds the read counters, and the read-error reporting is moving to sector counts. ScanChunkReads is a statistic about reads, not about the scan's progress.

I plan to add a separate atomic counter, defined next to the scan threads, that counts chunks this run actually scanned. printLines will print that counter in place of ScanChunkReads, and I'll note in a comment why the returned read-ahead chunk is excluded. I still need to check where the counter is incremented and where it is reset per run, so that a handed-back chunk is never counted. A test should pause mid-range and resume. It should then check that each run's chunks value excludes the returned read-ahead chunk and that the values add up to the range count.